This header does not follow the project's formatting rules. The nlohmann/json include sits apart from the other includes. The access specifiers in CappedLineSplitter and StderrCollector sit flush at column zero instead of the indentation the formatter expects. Bring the file into line with the formatter so format checks pass and future edits do not carry unrelated whitespace noise.

The header is out of step with the formatter style. The nlohmann/json include stands in its own block after the standard headers, while the formatter wants it sorted in among the angle-bracket includes, just before optional. The public and private labels in CappedLineSplitter and StderrCollector start at column zero, and the style expects them indented by two spaces inside the class body. These are purely cosmetic problems. No declaration, member or comment changes meaning. The "models/job_progress.h" include stays in its own block, since quoted includes are grouped separately.

I am choosing to match what the formatter produces rather than hand-pick a layout, so that running it again leaves the file untouched. There is no behavior to test. The check is that the formatter reports no changes on this header and that the project still compiles. Other files probably need the same treatment, and I will look at them as a separate pass.